The main window has an empty spot at the top left where the chosen file's metadata should appear above the list. Users need to see that file's Exif details, either as a short summary or as the full list depending on the window's "show full Exif" setting. The panel should move with the list when the video side changes, and it should empty when the list is cleared.

Right now the list is already placed under the data view's slot and is just as wide, but nothing occupies that slot. The window file wires the video-side action and recomputes geometry in UpdateLayout, yet it only places the view bar, the video frame, the gauge and the list. Since the data view widget gets created alongside the list in CreateComponents, this file has two jobs. In AttachWindowHandlers I hand the caShowFullExif action to the view so it can switch between the summary and the full list itself, and a click on its Exif panel can flip the same setting. In UpdateLayout I move the view to the position that ComputeMainLayout gives. That way, when the list goes to the other side, the view goes with it, and I am not adding a second set of position arithmetic here.

I only call move and not setGeometry, because the size stays fixed at the frame constants. Elsewhere, a tile selection shows the record when it can be read and clears the view when it cannot, and emptying the list also clears it. A test should check the starting position. It should check that the summary holds the caption, with HTML-like text shown as plain text, and the tool's value lines. It should check that checking the setting switches the visible pane, that turning caVideoRight off moves the view to the right with the list's x matching it, and that both panes are empty after emptying the list.